When someone clicks into a box or row of the rooms table and leaves it with exactly the text it already showed, the document should not count that as an edit. That holds for building boxes, defaults, levels, room rows, surface rows, and the list cells such as a room's use or a surface's kind. The stored building should stay as it was, and the document should not be marked changed, so nobody is asked to save work they never did. Typing a genuinely different figure must still count as a change, and the loads must be worked out again.

The document offers a setter for each part of the table: `setBuilding`, `setDefault`, `setLevel`, `setRoom` and `setSurface`. Each takes the typed text and a locale, and returns a `RoomsEdit` carrying `ok` and a `message`. Matching getters (`buildingText`, `defaultText`, `levelText`, `roomText`, `surfaceText`) produce what the table shows. An existing test already pins down that refused texts leave the building untouched. Nothing yet pins down what happens when an accepted text is the same as what is already there. My guess is that a successful parse writes the value back and sets the changed flag whether or not anything differs.

The cause is probably that the setters never compare against the current state. I see two ways to fix it. One is to parse, assign, and then compare the old building with the new one. The other is to compare the typed text with the shown text first and return early with `ok` when they match. I lean toward the text comparison, or at least doing it before anything else. The shown text is formatted, and probably rounded for some figures. Re-parsing it could therefore give a value that differs slightly from the stored one, and the building would then be altered by an edit that changed nothing visible. Checking the value after parsing is still a useful second guard, because a text like "3,50" against a shown "3,5" should also be no change.

The edge cases are the list columns, `RoomCol::Use` and `SurfaceCol::Kind`, where the text names a choice rather than a number. Those go through a different path and need the same treatment. The Greek locale `kGr` uses a comma for decimals, so the comparison must use the same locale the getter uses. Surface index 1 is the one exercised for the kind column. Each of the five setters needs the check, and I still need to look at where the changed flag and the cached loads are set, so that a no-op neither sets the flag nor throws away the loads.

The test I want builds a `RoomsDocument` from `TwoWalls().building()` for each kind of field. It asserts the document starts unchanged, then types the shown text back in. It expects `ok` to be true, `changed()` to be false, and the building to be equal to the one before. One table of cases keeps all the kinds together. It holds pairs of `std::function` values, so the test file needs `<functional>`.

Finally, the opposite direction must hold too. Typing "3,5" into a room's height must still mark the document changed, and `loads().load.total()` must differ from its earlier value. That proves the early return does not swallow real edits or leave stale loads behind.